Every view that follows a bracketed paste has to turn the four-way step result into its own clearing and inserting. The text editor, the input line and the modal loop's unclaimed-paste handling each carry the same switch or check, and they can drift apart. The editor also ends a paste on lost focus by feeding it a fake end-mark message. I want the paste tracker to clear the events it consumes itself, report only whether the text is ready to insert, and offer a plain way to close an open paste when the focus goes. The existing tests should keep checking the same behaviour.

Today TPastedText::Take reads a const event and returns a TPasteStep. Taken covers the start mark and pasted characters. Ended is the end mark. Interrupted is a click, a typed key or a command that arrives while a paste is open. None is everything else. TTextEditor::Dispatch and TInputLine::HandleEvent each switch on that result. On Taken and Ended they call ClearEvent and return, and on Ended and Interrupted they call InsertPaste. TGroup::Execute skips Taken and Ended. TTextEditor::SetState closes an open paste on focus loss by building a cmPasteEnd message and passing it to Take, then inserting. The caller must remember which steps mean "clear" and which mean "insert". That is the duplication I want to remove.

My approach is to let Take mutate the event. Take will set What to evNothing for the start mark, for each pasted character and for the end mark, and return true only when the paste is complete. That happens at the end mark, which is cleared, or at an interrupting event, which is left intact. Callers then collapse to "if Take, InsertPaste; if the event is now empty, return." That keeps the ordering the old Interrupted case had: the text goes in first, then the interrupting event is handled. I keep a bool result and don't go back to a smaller enum, because with the clearing inside Take, the only thing a caller still needs to know is whether to insert. A separate End() replaces the fake message. It clears active_ and reports whether a paste was open, so SetState becomes "if focus lost and End(), InsertPaste."

Edge cases come next. A start mark while a paste is open still counts as part of it and is cleared. Empty events, broadcasts and the wheel pass by with false and are left alone. I also have to check that an empty event doesn't get treated as an interruption: its What is zero, so the mask test returns false before active_ is reset. End() must fire only once. A second call returns false, so focus changes never insert twice. In TGroup::Execute, where the inserted text is thrown away, the loop can just call Take and continue whenever the event came back empty. ClearEvent probably also sets the event's info pointer, and Take only sets What. The callers only test What, but that difference deserves a look.

Callers now need a mutable event, so the signature changes from a const reference to a plain reference. The enum and its comment go away from the header. The new comment states the contract in words: taken events are cleared, true means insert, and an interrupting event is left to be handled after the text.

The tests compared directly against TPasteStep values. I'll add a small helper that runs Take on a copy and records two things: whether the paste completed, and whether a non-empty event was cleared. The four old outcomes map onto that pair. Taken is not complete and cleared, passed is neither, ended is both, and interrupted is complete but not cleared. That way the existing test cases still pin down the same four behaviours, including that an empty TEvent is passed and not reported as "taken". I'll also add a test that End() on an open paste returns true once, then false, and leaves the tracker inactive.